The launcher expands environment references in the VM options it reads from the INI file. An option can expand to more text than one string can hold: past 2 GiB, or less on a 32-bit build. That case has no test. We need a hosting test that pins the wanted behaviour. The option must not be cut short and the launcher must not crash. It must refuse the way it refuses when memory runs out: the usual "failed to create the Java VM / not enought memory" box, exit code −1, and no VM created with the remaining options.

The VM hosting tests already check that long class paths and option lists reach the VM whole, and that memory-based defaults come out in order. None of them checks an option whose expansion grows past what a single string can hold. That is where a silent cut or a crash would slip through unnoticed. The launcher already has a refusal for an allocation it cannot make. The test should expect that same box, "JNI exception: failed to create the Java VM\nReason: not enought memory.\n", with exit code kExitMinusOne. The recorded options should be empty, which shows the VM was never created with "-Dsmall=1" and the rest.

To build the value, I set an environment variable KBB to 32,000 'b's. That stays below the system's limit for one variable. The option then repeats "%KBB%" 67,200 times, which gives 2,150,400,000 characters after expansion, just above 2 GiB. The text stored in the INI stays small enough to write and read back. Wine's profile reader takes text with an even period for UTF-16, so I keep the option at an odd length: "-Dhuge=" is seven characters plus repeats of five. I clear KBB right after Launch() and before any assertion, so a failure does not leave the variable set for later tests. The timeout check comes first so a hang is reported as a hang and not as a missing dialog.

The dialog lookup uses FindDialog. The record check reads the "option" values through RecordValues and prints the first 2,000 characters when it fails, because the full record could be very large here. Whether the launcher really refuses at this size on both bitnesses still needs a look in the expansion code. The test states the outcome, not the mechanism.

Two helpers, MakeLongFolder and CopyLong, live in this file today. A new test file for paths past MAX_PATH needs them: it covers module paths read through a growing buffer and folders picked in the shell. So they move into the shared Wine support code and are declared beside FakeJvm. They must leave this file, or the definitions would clash when linked. The same move makes the support code's RemoveTree work on wide paths with the \\?\ form. Otherwise TempFolder would leave nested long trees behind once more tests create them.

Separately, the MEMORYSTATUS in the full-configuration test is filled with a size as its first brace initializer. I switch to zero-initializing it and then setting dwLength explicitly. That probably avoids a missing-field-initializer warning and states the intent more plainly. The values GlobalMemoryStatus reports, and the heap arithmetic that follows, stay the same.